Storing a voice name when a program number arrives currently allocates on the heap to build the name string. This handler should not allocate, probably because it runs on a time-critical path. The stored names must stay exactly as they are now, including truncation.

Today onNumber builds a std::string from inputName, "-@" and std::to_string(number). That is up to two heap allocations on every program number. It then copies at most field.size() - 1 bytes into the voice's name and terminates it. I want the same result built in a fixed stack buffer. Sizing that buffer matters. number is a uint8_t, so it has at most three digits. If I keep at most MOST characters of the input name, then name, "-@" and the digits always fit in MOST + 5 bytes. I then truncate the whole text to MOST, as the old code did, so a long name still loses its suffix. I use std::to_chars rather than snprintf so that no locale or formatting machinery is involved.

I still need to check that VOICE_NAME_SIZE equals the field's size, since the old bound came from field.size(). The file probably also needs <charconv> and <algorithm>. Tests should compare the stored names against the old behaviour for short names, names near and over the limit, and numbers 0, 9, 10, 127 and 255.